The test helpers repeat the same lookup for "a visible dialog box owned by this process" as inline lambdas in at least two places. I want one shared way to find such a dialog so the polling helper and the message-box watcher agree and stay in step.

Right now FindDialog and the watcher thread's loop each call EnumWindows with their own copy of a capture-less lambda. The lambda checks that the window's process id matches GetCurrentProcessId, that its class name is "#32770", and that it is visible, then stores the handle and stops the enumeration. The two copies are identical, so any change to the rule, such as a different class or an owner check, has to be made twice and could drift. I'll put a named callback plus a small FindOwnDialog wrapper in the shared header beside RectInParent and CentreOf, marked inline because it lives in a header.

I'm using a named function rather than keeping the lambda, so the callback has a clear name. The polling with Sleep(50) and the timeout stay with the callers. FindDialog keeps its wait loop, and the watcher keeps its stop flag. The result is still null when nothing matches. If several dialogs are visible, only the first one in enumeration order is returned, as before. The class buffer stays at 32 characters. Tests that already show a message box and read its text should pass without changes.